When a message has an mbox envelope line ("From sender… date") directly above a part that is read as an attached message, writing the entity back out without changes drops that line. The output should keep the envelope exactly as it was read. We also want to be sure that a multipart boundary given in RFC 2231 extended form, with a charset prefix and percent-escapes, is honoured when parsing.

In `writer::write`, the entity's `source` is checked first. If it has `from_attachment` set and `attachment_unchanged(e)` holds, the code calls `write_attachment_as_read` and returns early. The envelope is pushed onto `lines_` only after that return, next to the `type_unchanged` computation. So an entity with both an envelope and an unchanged attachment source never emits its envelope line. I will move the push of `source->envelope` above the early return so both paths emit it. I could instead push the envelope inside `write_attachment_as_read`, but then the same guard would live in two places, and a future early return could drop it again. The envelope is part of the entity's leading text whichever way the body is written, so it belongs before the branch. An empty envelope still pushes nothing. While there, I will reflow the `type_unchanged` condition without changing its meaning.

For tests, I will add a row to the header-termination table. Its input is an envelope line followed by `Content-Type: application/octet-stream; name=a.eml` and an embedded "Subject: s" message. The row pins that the envelope is not counted as a header, that only Content-Type is listed, and that the last column is empty. I will also parse `boundary*=us-ascii''b%3D1` and check that the part delimited by `b=1` is found as a single text/plain child. The round trip of the envelope on the attachment path probably needs its own check in the writer tests.